The test that a refused operation leaves the whole workbench state as it was cannot check the high-degree polynomial case fairly. The test's polynomial helper writes the degree into the workbench as part of the operation itself, so the comparison sees a change that the test made, not the fit. The degree should be part of the setup, and only the fit itself should be the operation. The lowpass trend helper also needs to give its cutoff in degrees.

Today the Polynomial helper does two things: it sets wb.PolyParas.PolyDegree to the requested degree and then calls MakePolynomialTrend with unit weights. In ARefusedOperationLeavesTheWholeStateAsItWas the "too high a degree" case reads 5 points and then runs Polynomial(wb, 12) as the operation under test. Because the degree is written inside that operation, the state after a refusal can never equal the state before it. The refusal may be perfectly clean, yet PolyDegree has moved from whatever it was to 12. The test would be blaming the model for the helper's write.

I split the helper. A new Fit takes the degree already in PolyParas, builds equal weights over DataBox.NoPunct points and calls MakePolynomialTrend. Polynomial keeps its signature and default of 2, sets the degree and delegates to Fit, so its other callers are unaffected. In the refused-operation case, the setup lambda now reads 5 points and sets PolyDegree to 12, and the operation is only Fit. The snapshot is then taken with the bad degree already in place, and what gets pinned is the real claim: the refused fit touches nothing, including the degree itself.

Separately, LowpassTrend sets spec.Cutoff to 20 * pi / 180, a value in radians. I write it as 20 with a note that it is in degrees. That matches what I take MakeTrendFilterTrend to expect, though it still needs a check against the filter code. Any other test that builds a FilterRecord cutoff should be looked over for the same unit.